The fake PubMed E-utilities server only answers searches that name articles by "[UID]", so a free-text search like "cryopreservation" comes back empty. It also ignores paging on fetches. The screenshot test needs a PubMed search view filled with a real-looking result list, and for that the fake must answer ordinary search terms.

Today searchReply decodes the term with QByteArray::fromPercentEncoding alone and collects hits only from "123[UID]" matches of known articles. A plain word gives no hits, and "+" in a form-encoded query stays a literal plus instead of a space. I want a configurable answer for any term that names no UID, stored on the fake and registered as known articles so fetches can return them. Keeping the UID path unchanged means existing tests still see the same hits. An empty list, which is the default, keeps the old empty answer for plain terms. Form decoding, "+" to space before percent-decoding, goes into a shared helper. Tests can use the same helper to read back each search term through terms() and termOf().

Fetches from the history key currently return every match. If the client asks for a page with retstart or retmax, I slice the list. A missing start means 0 and a missing max means the rest. Rule omissions still apply afterwards. The screenshot test should check that four results show up for "cryopreservation".